The product name should stay "KORVANE" whatever language the desktop app runs in. Today nothing checks this. A translation could render or adapt it in the main window's title, or in the question asked when the user quits. We want a check that, for English, German and French, a window created in that language is titled exactly "KORVANE", and that the exit question names the product unchanged. That keeps branding consistent across languages.

The main window tests already drive the exit flow. A window is built on the facade with a forced-exit callback, onPreloadFinished is called, and a ModalBoxAnswerer catches the confirmation box and compares it with EXIT_TEXT. All of that runs in the default language. A translator who renders or adapts the product name in the title or the exit question would go unnoticed. I'll add a data-driven test with one row each for "eng", "ger" and "fra". The English row reuses EXIT_TEXT. The German and French rows spell out the full expected question, so the test pins the name's position and the surrounding punctuation as well as the name itself. French needs the space before the question mark.

The language is switched with korvane::test::ScopedLanguage. I first verify isLoaded(), so that a missing translation file fails loudly instead of quietly testing English. The window has to be created after the language is set, as after a restart in that language. So I replace the fixture's window rather than reuse the existing one, then show it and wait for it to be exposed. After the title check, I answer the box with ESCAPE. I expect exactly one box and compare its text with the row's question. I still need to confirm that the fixture's cleanup copes with a replaced window. I also need to confirm that ScopedLanguage restores the previous language once the row ends, so the rows and later tests don't leak a language into each other.